Reading a DXT bitmap's header uses a plain stream open on the path and then asks the filesystem for the size separately. Because of that, the header check does not get the protection the whole-file reader already has: a named pipe, a device or a folder given as a bitmap can be opened, and reading it can block or fail with an unclear message. The header read should refuse anything that is not a regular file, with the same wording the whole-file read uses. It should also take the file size from the same file it read the bytes from.

Today ReadWholeFile does the careful work inline. It calls stat on the path first, so a pipe or device is never opened. It refuses anything that is not a regular file, saying "it is a folder" or "not a regular file". It then opens with O_NONBLOCK in case the name is swapped between the two looks, and repeats the check with fstat on the descriptor. In TBmpDXT::CarregaCabs, the header is read with std::ifstream and the length comes from fs::file_size, taken separately. None of the open-time checks apply there, and the size and the bytes can come from different files.

I want the header path to refuse exactly what ReadWholeFile refuses, but without the whole-file size limit. A header caller only needs the first bytes, and judging the length is CheckHeaders' job. So I will lift the stat, open, fstat and kind-check sequence out of ReadWholeFile into a helper in an anonymous namespace, OpenRegularFile. It hands back the fd and the stat, and closes the fd on any refusal. The refusal-message lambda and the kind-of lambda become free helpers too, so both readers produce the same text. ReadWholeFile keeps its own size check, its test hook and its fail lambda. Only the opening part moves.

I could have passed a tiny maxSize to ReadWholeFile, but that would refuse every real bitmap as too large. The other obvious route, reading the whole file and slicing off the start, would pull in megabytes just to check a header. A separate ReadFileStart(path, count, out, fileSize) is the clean fit. It reports fileSize from the fstat on the open descriptor and reads min(count, size) bytes. A short file therefore gives what it has, not an error. CarregaCabs then gets the header and the length from the same open file.

Edge cases in the read loop need care. EINTR retries. A negative read reports the errno text. A zero read before the expected count means the file shrank after fstat, and that gets its own message, "the file changed while it was read". On every failure the fd is closed and out is cleared, so callers never see partial data. out and fileSize are reset at entry. std::min needs <algorithm>.

Beyond this file, the header needs the declaration with a comment saying nothing is too large for it. In the DXT loader, std::ifstream goes away along with <fstream>, and error_ takes the Result's message. One behaviour shifts there: a file shorter than the header no longer fails at the read with "The file is shorter than a DXT bitmap header". It now yields fewer bytes, so CheckHeaders probably has to reject a short vector itself. That needs a look before I rely on it.

For tests, I will extend the existing ReadWholeFile refusal table. Each case that is refused before any read (not the in-between swap, not "too large") should also be refused by ReadFileStart with the same reason text and an empty out. A new test should read 4 bytes of a 10-byte file and check both the bytes and the size of 10. It should also ask for 74 bytes and get all 10, pinning down the short-file behaviour.